The frameyard command-line client still builds on the older internal client code: fyclient types such as LiveFeatImage and ClientError, plus per-tool headers under tools/client. Its commands now go to the frameyard client library, so this file's image helpers need to follow. These are the PGM writer, the file saver and the ASCII shading. Left as they are, they keep the CLI tied to two client layers. The helpers should take the library's live image type and report write failures with the library's error type. The PGM output, file names and shading must stay the same.

This file turns a live image into PGM bytes with pgmBytes, writes it to disk with saveImage, and renders it as shaded text with shadeImage. A helper, meanOf, averages a clipped block of pixels. All of them take a fyclient::LiveFeatImage. saveImage throws fyclient::ClientError when the stream fails after close. The live command, the stream command and the configure code are moving to the frameyard namespace. runLive will hold a frameyard::LiveImage as its latest image, and requireDirectory already throws frameyard::Error. These helpers have to accept the same type, or the call sites will not compile.

Every use here touches only width, height and pixels. That makes a straight type swap enough, and I can leave the function bodies alone except for the error saveImage throws. I considered keeping fyclient overloads or adding a conversion shim. I decided against it, because the point is to drop the tools/client dependency rather than carry two image types. Throwing frameyard::Error matches requireDirectory, so a failed save and a bad --save directory probably reach the top-level handler the same way. I still need to confirm that handler catches frameyard::Error and no longer relies on ClientError. I also need to check the header for these helpers, probably live_output.h, and its include, since the declarations must change with them.

Some edge cases are unchanged and should stay so. meanOf returns 0 when x0 or y0 is outside the image. shadeImage returns no lines when the image or the grid is empty. The PGM header remains "P5\n" with the width, height and 255. A test should build a frameyard::LiveImage and check the exact pgmBytes output and a small shadeImage grid. It should also check that saving to an unwritable path throws frameyard::Error with "cannot write " and the path.